Selected annotation regions show handles, but pressing and dragging a handle does nothing, so a region's outline cannot be reshaped after it is drawn. A user must delete the region and draw it again. Dragging a handle of a selected region should reshape that region in place.

Today AnnotationPath overrides hitTest, mouseMove and mouseEnter, and nothing else on the mouse side, so presses and drags on a handle fall through. Drawing tools already know how to build a shape of each region type from the mouse, so my plan is to reuse them rather than write a second shape editor inside the region. On mouseDown over a handle of a selected region I start a tool of the region's type over the view and forward mouseDrag to it. On mouseUp I write the tool's resulting shape back into this region. A press that is not on a handle, or on a region that is not selected, should probably behave as it does now. The behaviour goes in AnnotationPathEdit.cpp.

Starting that tool needs the application's command path. The class already keeps a commandInvoker set through setCommandInvoker, so I add a private static invokeCommand. It calls the invoker only when one is set, so a region used with no invoker does nothing instead of crashing. I still need to check how the started tool hands its shape back, and how it handles a release with no drag in between. A test should check three things: a drag on a handle changes only that region's vertices, a press off a handle leaves the region unchanged, and having no invoker is harmless.